At the moment, picking any equation of state other than the two ideal gases throws a "not available yet" error. That leaves the analytic models out of reach: LJ - Ree, Solid, Comb L+S, TCond, MieGrun, Rose, SilGlass, PGlass, Water-a, Ti and LinEOS. Selecting one of these for the main material should install its energy, pressure and heat capacity, together with its phase colour and phase predicates. The subset that can also describe the second (left) material should work there too. When a type is refused, the message should give the real reason. It should not suggest that every refusal will be lifted later.

Today `EosTypeAvailable` returns true only for `kIdealGas` and `kIdealGasOf`, and it ignores its `left` argument. `ModelOf` knows only those two types and throws `EosNotAvailableError` for everything else. The error text is always "<caption>: this equation of state is not available yet". So the analytic models cannot be selected at all, even though the code for them probably exists in per-model sources.

The cause is that availability is a single hard-coded test that does not depend on the material. Main and left differ in what they can take. The reduced-unit models (LJ - Ree, Solid, Comb L+S), TCond and LinEOS describe the main material only. The ideal gases, MieGrun, Rose, SilGlass, PGlass, Water-a and Ti can serve both. I want two explicit switch tables, `MainModelBuilt` and `LeftModelBuilt`, and `EosTypeAvailable` should pick between them on `left`. The alternative would be to try `ModelOf` and catch the throw. Explicit tables are better because `SelectEOS` must refuse before it touches anything, and because the tests can compare the tables against a fixed matrix.

`ModelOf` needs the analytic parameter sets. Those live in the context through `EosParamsOf(ctx)`, and the installed functions keep references to them. `TCondModel` probably needs a mutable context, so `ModelOf` takes a non-const `SimContext&`. Selecting a model is not enough on its own. Each type also brings its phase slots. Comb L+S uses the predicate colour and a melt test on its params, with gas and vapour always false. MieGrun uses the predicate colour with every predicate false, which means always solid. Rose is violet with all three predicates false. SilGlass, PGlass, Water-a and LinEOS are violet, with melted and vapour false but no gas predicate installed. Ti installs only violet. On the left side, MieGrun is dark red and the other left-capable analytic types are violet. I keep this in separate `InstallMainPhase` and `InstallLeftPhase` functions, called after `InstallModel` and `InstallLeft`. That way `ResetMain` and `ResetLeft` still clear earlier slots first, and the ideal gases, which fall through to `default`, still get nothing extra. A shared `Never` function avoids repeating the same lambda.

The error message has to tell the cases apart. "Metal" is listed as unavailable, and its wording should say why: PA, SB, alpha, beta and rho_c do not define E, P and Cv, so "yet" would mislead. If a type is refused for the left material but is available for the main one, the text should end in "for the second material". Anything else keeps " yet". To support this the constructor gets a `left` parameter, defaulting to false in the header so existing callers still compile. `SelectEOS` passes its `left` through. `ModelOf`'s fallback throw can stay one-argument, since availability has already been checked.

Outside this file, the header comment should list the models, their phase slots, and the refusal reasons. The dialog's `CheckType` has to fill `EosParams` for each analytic type, for example refusing gamma == 1 for LJ - Ree and Solid, and it has to lay out the model frames. The two-temperature solver probably needs to restore each material's parameter sets before it re-selects the type, and that still needs a look.

Tests should cover the full availability matrix over all 18 indices for both main and left. For every unavailable pair they should check that `SelectEOS` throws and leaves `EosE`, `EosTofE` and `ModeldPdT` unchanged. They should also pin the exact message texts: Table and Water2MG for main, Scaled Tab and LiF for left with "yet", LinEOS for left with "for the second material", and the Metal explanation.